When the screensaver hack is told to stop, it takes noticeably long to exit. Releasing X resources and waiting for the picture worker delays the process end, and the daemon waiting for the hack to be gone feels it. The hack should exit promptly on shutdown, with no noticeable delay.

Today, after RunLoop returns, main calls ReleaseX(&state) and then StopPictureWorker(&worker). Only if the worker does not stop does it flush and _Exit. Otherwise it returns exitStatus normally, which also runs the usual teardown. ReleaseX probably frees the full-screen picture's buffers, window and shared segment one by one, and that takes tens of milliseconds. Daemons wait for the hack to disappear, so that time is user-visible. Joining the worker adds its own wait.

I would stop doing the teardown by hand. XCloseDisplay lets the server drop the window and the shared segment all at once. The segment is probably already marked for removal, but I should check ReleaseX's setup code for that. Then I flush stdio and _Exit with state.exitStatus, so the OS reclaims memory in one go. The band pool is not waited for, and a half-finished picture is abandoned, as the existing _Exit branch already accepted. I set state.display to nullptr afterwards so nothing touches a closed connection. A test should check that the exit status is kept and buffered output is flushed.